When adding an image from a web address, the downloaded temporary file is only removed if adding the image returns normally. If it throws, the file stays in the temporary folder. The cleanup should always happen, and the download-then-discard step should be reusable outside the main window.

Today `FrmMain::AddDownloadedImage` does four things in sequence. It makes a file with `MdlInternet::CreateTemporaryFile`, fills it with `DownloadUrlToFile`, calls `AddImage` on success, and then calls `std::remove`. Removal is just the next statement, so an exception out of `AddImage` skips it and leaves the file behind. A try/catch in the window would fix this one caller. But any other code that wants a downloaded file briefly would have to repeat the same careful sequence, probably including command-line strip building.

So I'll move the whole sequence into `MdlInternet` as a static that takes a callback receiving the path. A small local struct's destructor removes the file, so removal happens on every path after creation. That includes a failed download, which may leave a partial file. The return value keeps its meaning: false when no temporary file can be made or the download fails, and the callback is not called then. `FrmMain` shrinks to a lambda around `AddImage` and no longer needs `<cstdio>`. The header needs `<functional>`, and I should check that the implementation file includes `<cstdio>`. Tests should pin down three things: the file is gone after the callback returns or throws, the callback is skipped on a failed download, and the result is true only on success.